Setting a text mode in the fake PC BIOS is slow under the fuzzer. Each mode set blanks a 32 KiB text window one cell at a time, and fuzz inputs set modes often. The blanking should be much cheaper and leave exactly the same bytes.

Today set_text_mode picks a base of 0 for mode 7 and 0x8000 otherwise. It then loops over 0x8000 bytes in steps of two, calling put16(text, base + i, 0x0720) for each cell, so every mode set makes 16,384 helper calls. The fuzz target now resets its fake_pc_bios per input by copying a pristine object, so the memory allocations survive between runs. That makes this per-cell loop a visible part of each run's cost.

I plan to write one grey-space cell as the bytes 0x20 then 0x07 at the start of the window. Then I double the filled prefix with memcpy, clamping each copy with std::min so it never runs past the window. The copies never overlap, so memcpy is fine. This matches put16 only if put16 stores little-endian, which it probably does, and I need to check that. Writing through text.data() skips any bounds check put16 may do, so text must still be at least 0x10000 bytes. A test should confirm that every cell in the chosen window reads 0x0720 after the call and that the other half of text is unchanged.